This test builds its own copy of the camera projection: a perspective matrix like gluPerspective, a look-at matrix like gluLookAt, a 4×4 multiply, and a function that maps world points to window pixels. Other tests probably need the same mapping, and keeping one private copy per test means the copies can drift apart from each other and from the renderer. The test should use a shared projection helper from the tests directory. What it checks, sample by sample, must not change. It should still find the same pixels for each world point.

Right now the test file defines everything itself. It has a `Mat` struct indexed by row then column, and a `multiply`. It has `camera_matrix(ViewState)`, which builds a perspective with a 50° field of view, near plane 1 and far plane 99999, from the file-level `width` and `height`. That same function builds a look-at from the eye at `eye_dir * eye_distance` toward the origin, with z as up. Last there is a `Point` struct and a `project` that divides by w and maps to window pixels with the origin at bottom-left. All of this is generic camera math that is not specific to this test. I plan to move it into a shared header, `tests/projection.h`, so other tests can use one definition.

The shared helper can't read this file's globals. So its camera has to be described by a value that carries the eye position and the viewport size together, which I'll call `ViewCamera`. It holds the eye as three doubles plus width and height. The header will also provide a `Mat4`, a `Point2`, `camera_matrix(ViewCamera)` and `project(Mat4, ViewCamera, x, y, z)`. The viewport has to be passed along to `project`, because the pixel mapping needs width and height, and those are no longer globals from the header's point of view.

Inside this test I want the call sites to stay almost untouched. I'll add `camera_of(ViewState)` to turn the view state into a `ViewCamera`. It uses exactly the same eye product as before, `eye_dir` times `double(eye_distance)` per component, along with the file's `width` and `height`. I'll also add a small `Projector` struct that bundles the camera with its matrix. A local `camera_matrix(ViewState)` overload returns a `Projector`, and a local `project(Projector, x, y, z)` forwards to the shared one.

This keeps the existing `project(m, x, y, z)` calls unchanged in every check. The only edits there are the variable type in `check_empty_frame`, `check_vectors`, `check_skipped_and_odd_slots`, `check_camera_moves_the_picture`, and the parameter of `check_segment`. I'll alias `Point` to `Point2`, so the corner loops and `block_hits` keep compiling. The alternative, passing the camera alongside the matrix at every call, would scatter noise across every check for no benefit.

There are a few things to watch. The shared code has to reproduce the old constants exactly: the 50° field of view, near 1, far 99999, z-up, and the `height > 0 ? height : 1` guard on aspect. If it doesn't, pixel sampling shifts and checks like the 3×3 tip block become flaky. Also, `camera_of` reads `width` and `height` when it is called. In `check_camera_moves_the_picture` the matrix is built after `drag_camera` and the pixel read-back, so it sees the current size, just as the old code did. The overload naming is another risk. The local `camera_matrix(const ViewState&)` calls `camera_matrix(c)` with a `ViewCamera`, and I need to confirm that overload resolution picks the header's version rather than recursing. Nothing in the header should rely on `M_PI` being available unless it is included the same way as here.

For verification, the existing checks are the pinning tests. These are the white corners, the segment colours above and below the ground plane, the tip block of at least 9 hits, the skipped slots, and the axis samples from 2.5 to 4.5 after a camera drag. They should all pass as before. Any mismatch in the shared projection would show up as a colour miss at a projected point.